Writers and readers for the various network file formats (ergo, xmlbif, hugin, msbn, ki, qdn) currently reach number formatting and parsing through an unqualified FormatReal or through the text-format class. These helpers should be shared core utilities, so formats no longer depend on the text-format class just to print or parse numbers.

In the ergo writer, WriteFile walks each node's definition table and emits every cell through an unqualified FormatReal followed by a tab. Other formats do the same kind of thing: the qdn reader calls ParseReal, the ki reader calls ParseInt, the hugin reader calls TruncateToInt, and the expression parser calls QDN_textFormat::ParseReal directly and includes the text format's header to get it. I want number text handling to live in one core header that every format includes, with prefixed free functions: QDN_FormatReal, QDN_ParseReal, QDN_ParseInt and QDN_TruncateToInt. The lexer and the whole-file read helper move to core in the same spirit.

In this file the edit is small. I include core/QDN_numberText.h and swap the FormatReal call for QDN_FormatReal, keeping the tab separator and the size line unchanged. The risk is that formatting drifts during the move. A round-trip test should confirm that each table value written by every format reads back to the same double, and that the formatted text matches what the format wrote before.